When a bank statement is imported without a named encoding, the reader quietly picks UTF-8 or Windows-1251, but there is no way to ask which one it chose. Callers need that answer so they can report it, store it in a profile, or pass it back explicitly. It must agree with the actual decoding, and unreadable files must be refused the same way.

Today decodeStatementText decides the encoding on its own when none is given. statementTextUtf8 does the same: it skips a leading UTF-8 mark (EF BB BF) and checks firstNonUtf8Byte on the rest. If no bad byte turns up, the text is UTF-8. Otherwise the header says the file is read as Windows-1251, or decoding raises AppError with the offset of the first non-UTF-8 byte. That choice is never exposed. I'll add a small function, declared in the header next to decodeStatementText. It repeats the same mark-skipping UTF-8 check and returns "UTF-8". Failing that, it calls decodeStatementText purely for its throw, so the refusal and its message stay identical, and then returns "Windows-1251".

Calling the decoder to trigger the throw wastes one decode. I prefer that to copying the fallback rule, which could then drift out of step with it. Tests should cover four cases. A plain UTF-8 file and a UTF-8 file with the mark should both return "UTF-8". A CP1251 Cyrillic file should return "Windows-1251". A file the decoder refuses should make the new function raise the same AppError. While I'm in this file I'll also rewrap one overlong condition in dateByFormat. That changes only the layout.